The call benchmark measures how fast callers are announced, but only from a program that starts with no customer tree saved. Real users often have the large tree that "重生列表" saves in set/, and it is read and shown at start-up while calls may already be arriving. I want the call benchmark to be able to run over that situation too, selected by a "tree" argument. It should report when the saved tree is shown and how many nodes it has, and the resident memory then and after the calls. That way we learn whether loading the tree hurts call handling or memory.

Today bench_call takes only --large. It builds or reuses the generator's database, copies it into a temporary program folder, starts the window and waits until the call list is counted. It then drives the simulated calls and reports the medians, the worst stall and whether every caller was announced right. The program folder never holds a saved customer tree, so the tree is never loaded during the run. The benchmark therefore says nothing about calls arriving while a big tree is being read, or about the memory that tree costs.

I take "tree" as a bare word through args.removeAll, the same way bench_start takes its "cold" and "tree" words. When it is given, I put the saved tree for this database into the folder with putSavedTree from the shared benchtree helper. This happens after setProgramFolder and before the DataModule and window are created, so start-up finds the tree file just as a user's program would. The tree now loads asynchronously, behind CustomerList::treeLoading(). So before the calls begin I wait for loading to finish, capped at 600000 ms from the start like the other waits. The calls are then measured against a shown tree, which is what the new usage line promises. I put this wait in both modes. Without a tree it should probably end at once, but that still needs a check.

With the tree present I print the time it took to show, the node count from treeModel()->outline().count(), and residentKb(). After the calls I always print the resident memory, so the runs with and without the tree can be compared directly. The file needs customerlist.h and customertreemodel.h for these calls. A run should confirm three things: the node count matches the saved tree, the wait ends well before its cap, and the plain run's figures stay as they are.